A fixed-head node can have k_row 0 and k_col above 0, so water reaches it along its row while the head sweeps skip it. Today nothing says so. The node keeps the source value from the model file instead of the water its held head exchanges with its neighbours, so the water and mass budgets silently fail to close there. The model warnings should name such nodes and say how to fix them.

ModelWarnings currently builds its lines from EndBeforeStartWarning and SteadyFlowWarning and drops the empty ones. Neither checks the held nodes. From the test's wording, the head sweeps act on the k_row direction. A NODE_HEAD node with k_row 0 therefore never gets its water source computed, and it keeps the file's value even when k_col lets water flow to it from its neighbours. I'll add a third check in the same style: it returns an empty string when nothing is wrong, and it goes into the same initializer list. I'd rather warn than rewrite the source myself. The user's fix is simply to give k_row a value above 0, and the message tells them so.

The scan runs over s.m_heldFirst to s.m_heldEnd on m_stateNew, strided by m_nComp. It keeps nodes whose type is NODE_HEAD, whose SLOT_KROW is exactly 0, and whose SLOT_KCOL is above 0. I write that as !(kcol > 0.0) so a NaN is skipped too. I also skip when m_nCols < 2, because with a single column there is no neighbour along the row. Several nodes are collapsed into one line giving the count and the first node, so the output stays short. Row and column come from first / m_nCols and first % m_nCols, and the verb switches between "has" and ", have". The test should pin one node, two nodes, k_row above 0, k_col 0 and no fixed heads, matching the exact text.